The SQL catch window and the table-access (CRUD) window are two trace tools that look and behave alike. Both have the start/stop trace buttons, the refresh and trace-folder commands, the output menu, the from-date and from-time pickers, and the plan/copy bar beside the statement list. Today each window builds and wires all of this separately. Fixes and behaviour drift between them and have to be made twice. I want one shared implementation behind both. Each window should look and behave exactly as it does now, including its own workbook name and the index adviser in the SQL catch window.

TfrmSQLCatch and TfrmSQLCRUD each derive straight from TvnToolForm. Each builds the same set of actions by hand: start and end trace, refresh, select folder, output with an Excel/clipboard popup, exit, explain and SQL copy. Each names the toolbar buttons, fills its menu with the same entries and separators, and creates lblFromDate, lblFromDate2, dtpFromDate and dtpFromTime. Each also builds a vertical tolTrace bar and hooks double-click to explain and selection change to UpdateActions. On top of that each overrides event() for WM_RELOAD and carries its own FromTime, TraceFolder, selectedSQL, actSelectFolderExecute, actExplanExecute, actSQLCopyExecute, actExcelExecute and actCopyExecute. The constructors also repeat the same start-up sequence. If the connection has no stored trace folder they prompt for one, then set today's date and midnight, bind, and update actions. Registration is a hand-built TvnWindowClass with the OnePerConnection rule.

I plan to lift all of that into a TvnTraceToolForm base in tuning/vntracetool.h. The base constructor takes the workbook name, SQLCATCH or TBLACCESS, so actExcel keeps writing the same sheet name. A plain helper would be the alternative, but the shared part owns widgets, actions, event handling and a virtual UpdateActions. Those fit a base class better than a set of free functions taking a dozen member pointers. The pieces the windows arrange differently stay in the subclasses. These are the picker layout, where the date pickers go in each panel, and the extra menu entries. SQL catch adds actSQLCopy after the shared entries, and CRUD adds actExcel and actSQLCopy. So the base offers CreateTraceFrame, CreateFromTime(parent), CreateStatementBar(parent, name), SetStatementList(list, sqlColumn) and Start(connection), not one monolithic builder.

The statement column differs between the windows. SQL catch reads column 8, while CRUD has kSQLColumn = 5. SetStatementList therefore takes the column, and SelectedSQL in the base reads it. actIndexAdviserExecute switches to SelectedSQL. UpdateActions becomes virtual. The SQL catch override calls the base first and then enables actIndexAdviser from the list selection, so the adviser tracks the selection as before. I should confirm that the base connects itemSelectionChanged and itemDoubleClicked inside SetStatementList, because I am dropping those connects from the window.

ShowStatistics has a subtle case. When the stored folder is empty or missing on disk, it prompts for a folder for this run only and does not store it. A cancel or an empty choice throws db::EAbort. RunFolder has to keep exactly that, trailing-separator stripping included, and actSelectFolder must keep storing via StoreTraceFolder. The reload event must still call Reload(this) so the statistics refresh too. That means Reload has to be reachable virtually from the base, and I need to check its signature there.

Several other things have to move with this. The headers drop their duplicated members and forward declarations and include the new header. eventFilter, LoadWindowSettings and SaveWindowSettings chain to the new base. Registration goes through a RegisterToolWindow template, which presumably keeps OnePerConnection and that needs verifying. The object names btnStartTrace, btnSelectfolder, btnOutput, btnExit, popOutput, btnExPlan, btnSQLCopy, tolTrace and the date widget names must survive, because settings or tests may look them up. The "選択(&D)" icon text and the 78-pixel minimum width on the toolbar buttons should carry over too.

Tests should pin down several things. Both windows expose the same action set with the same enabled state: output, Excel and copy are enabled only when rows exist, and explan and SQL copy only with a selection. The index adviser is enabled only with a selection. SQL copy puts the text from the right column on the clipboard for each window. The from-time defaults to today at 00:00:00. The object names above are still present. A test for cancelling the run-only folder prompt, expecting an abort, would also be worthwhile.